In the intercom settings window, if the user presses Close while a write is still going out, the "configuration not written" question stays open after the write reaches the device. The window should close by itself once the write lands. Separately, the dialogs need a plain informational message with an OK button.

Today askYesNo builds a Warning box with Yes and No, runs exec and returns whether the answer was Yes. The caller never holds the box, so it cannot end it. In TsonderKonfig that is the problem. schliessenButtonClick asks about unwritten changes while the write may still be under way. Once the device has the values the question no longer applies, yet it stays open.

My plan is to split the box creation out into questionBox, which returns the QMessageBox. askYesNo then becomes questionBox(...)->exec(). Its appearance and result stay the same. The close handler keeps the box it got from questionBox, and when the write reaches the device it can call done(Yes) on it. The catch is a change typed while the values were going out: that change has not reached the device, so the question must stay. I will declare showNotice next to showError, with an Information icon, and questionBox after confirmationBox. A test should pin down that pressing Close during a write, then letting the write finish, closes the window without anyone answering the question.